The WebSocket channel decodes incoming frames into its own inbound queue, and the consumer pulls them out one at a time. The queue limit only pauses the next socket read. Frames already in a read buffer are all decoded and queued, so one read of many small frames can push the queue far past its limit. Replies that the consumer writes back in answer to frames, such as pongs, can also pile up in the outgoing queue when the peer stops reading.

Frames should be handed to the consumer as they are decoded, and only when the consumer has room. Reading should also pause while outgoing writes are backed up. The consumer should be able to wait for the channel to finish and learn why it ended: a clean close, a protocol error or an oversized frame.

Today `readLoop` feeds socket bytes into `m_decoder` and calls `deliverDecoded`, which drains the decoder completely and pushes every frame into `m_inbound`. The only backpressure is at the top of the loop: if `m_inbound.size()` is at or above `m_settings.highWatermark`, the loop waits for room before reading again. Nothing checks the limit inside `deliverDecoded`, so a 16 KiB read full of tiny frames lands in the queue all at once. Consumers call `next()`, and a decode failure or socket error finishes the queue with an error code.

I want the consumer to become a sink that the channel pushes into. The sink is handed over in `start`. Before each decode, `deliverDecoded` asks the sink whether it has room for one more frame. It also checks that `m_outbound` is below `outboundHighWatermark`. A frame is therefore decoded only when it can be delivered at once, and undecoded bytes stay in the decoder until then. I considered keeping the queue and adding a watermark check inside the drain loop. That still gives two owners of buffered frames, and it does nothing about replies. Letting the sink return an optional reply frame and an ended flag keeps the reply on the same path as the read. The channel can then pause reading when replies back up, which a separate `write()` call from the consumer could not arrange.

`deliverDecoded` will return one of four outcomes: need more bytes, sink full, writes waiting, or ended. `readLoop` switches on it. Sink full waits on the sink's room signal, writes waiting waits on `m_outbound.waitForRoom()`, and need more goes on to read. Leftover bytes in `m_rest` are only fed to the decoder at the start, and the loop delivers them on its first pass. Like `clear()`, `m_rest = {}` does not release that buffer's memory, since it picks the `initializer_list` assignment.

The end of the channel becomes a one-shot gate holding an error code, behind `m_endMutex` with an `m_endSet` flag. The first call to `end` wins and later calls do nothing. That matters because `closeSocket`, a decode failure, a socket error and the loop exit can each try to end the channel. EOF and `operation_aborted` map to an empty error, since an abort is what our own close produces. A protocol failure still queues a close frame and maps to `frameTooLarge` or `protocolError` as before. Replies are pushed only under `m_writerMutex` and only while `m_writerFinished` is false, so nothing is queued after the writer has stopped. On every exit path the loop resets `m_sink`. That drops the channel's reference to the sink, which probably holds a reference back to the channel.

Beyond this file, the header needs the new members, the outcome enum and the changed `start` signature, and `next()` goes away. The sink interface with its room check, room wait and frame handling has to exist. Every current caller of `next()` needs porting. The inbound high and low watermarks in `Settings` are probably now the sink's business, so I need to check where they are still read.

Tests should cover these cases. First, a peer sends many small frames in one write to a sink that takes only one frame at a time, and the sink never holds more than it allowed. Second, a peer sends pings without reading, and the channel stops consuming input once outbound reaches the high watermark. Third, an oversized frame ends the channel with `frameTooLarge`, and a clean EOF or a local close ends it with no error. Fourth, the ended flag from the sink stops delivery, and the end is reported once.